The real-mount test that installs onto a bindfs mount and onto an overlay's lower layer is skipped whenever the suite runs as a normal user. It requires root, so on most developer machines and many CI runners it never runs. It should run for any user the kernel lets create an isolated mount namespace. No mount may escape to the host. Where that isolation or one of the needed mounts is refused, the test should skip with the reason. On bindfs it should also check that an install stopped with the old folder set aside is restored by the next run, and that a user's folder at the old set-aside name is left alone.

Today `InstallsOnBindfsAndOnAnOverlaysLowerLayer` skips unless `geteuid()` is 0. It then runs a shell script under `unshare -m --propagation private` wrapped in a 300-second `timeout`. The script mounts a tmpfs at the test root, fills the lower overlay layer with an old install, and starts bindfs and the overlay. It runs two installs on each and prints a listing of each versions folder. Exit codes 90 to 92 mark a failed mount, but the test only asserts exit 0, so a refused mount shows up as a failure rather than a skip.

The root check is the real limit. An unprivileged user can often get the same isolation from a user namespace with `--map-root-user` plus a mount namespace. In that case the host's shared mounts arrive as slaves, so `--propagation unchanged` is enough and nothing propagates back. In a chroot neither route works: "/" is not a mount point, so private propagation fails, and the kernel refuses a user namespace. I'll list both unshare prefixes in order, probe each by running it with `true`, and take the first that exits 0. If none does, I skip and collect each attempt's stderr as the reason. I'm choosing a probe over guessing from euid, because root inside a container can still be refused, and a non-root user can still succeed.

Inside a user namespace the overlay cannot set its "trusted." xattrs, and without them removing a folder from the lower layer fails. So when the chosen prefix contains `--user`, I pass `,userxattr` as a second script argument and append it to the overlay options. The script then shifts two arguments instead of one. Once the namespace exists, the tmpfs, bindfs or overlay mount may still be refused, for example when FUSE is not allowed for unprivileged mounts. For that I turn exit codes 90 through 92 into a skip that carries stderr. Any other nonzero code remains a hard failure. The `/dev/fuse` check stays as it is.

While this test has real mounts, I also want it to cover recovery from an interrupted replacement on bindfs. After the two fuse rounds, the script moves `1.9.4-gen1` to a hashed set-aside name. It writes the record file naming that folder, which is what an install killed mid-replacement would leave. It also creates a user folder named `.1.9.4-gen1.set-aside` holding `notes.txt`. It then runs a third install, marked `== fuse stopped`, with stderr discarded. The expected output is now one format string. For fuse it holds three completions, then the listing, where the user's notes file comes first (sorted with `LC_ALL=C`, a leading dot sorts before letters) ahead of the usual files. For merged it holds two completions and the plain listing. That pins down two things: the old install is put back and replaced normally, and a folder that only resembles a set-aside name is never touched.

Joining the prefix for the skip message needs `fmt/ranges.h`, and returning the prefix with its reason needs `<utility>` for `std::pair`. The `std::find` call probably relies on `<algorithm>`, which is likely already included, but I'll check. The final assertion that `listing(root)` is empty still guards against a mount outliving its namespace.

One edge case: the probe and the real run could behave differently if the environment changes between them. A mismatch there would surface as a 90-range skip or a failure with stderr, so it would not pass silently.